The application cannot be driven without a mouse. Buttons, options, check boxes and menu items have no Alt+letter access keys, and where they have one it may clash with another control in the same window or menu. Every window should be fully usable from the keyboard. Each captioned control should get its own access letter within its window or menu. Tab should move through controls in on-screen order, Enter should trigger the default button, and Escape should act as "retour" and close message boxes. The captions users read must stay the same.

The caption tests in this file, such as ControlsCarryTheirCaptions, compare a button's or QAction's text() directly with the French caption, for example "Lancer l'exportation" or "exporter vers Base élèves". Once the windows carry Alt mnemonics, text() holds an ampersand before the chosen letter. Every one of these comparisons would then fail even though the label the user sees is unchanged. The same thing happens in the other window tests: the startup menu check, the export window, coller, cherche base and liste fichiers.

I don't want to hard-code "&Lancer l'exportation" into each expectation. The letter choice belongs to the keyboard work, and spelling it out in every caption test would force each test to change whenever a letter is reassigned. So I'll put a helper in platform/keyboard.h that strips the mnemonic marker and returns the caption as it is displayed. The caption tests wrap text() in platform::shownCaption and keep their existing expected strings. The helper probably also has to turn a doubled ampersand back into a literal one, so captions that really contain "&" still compare correctly.

Labels, group box titles and line edit contents stay raw comparisons, because those are not the entries that get mnemonics. The mnemonic rules themselves go in a new keyboard test that walks every window. It should check that each entry in each mnemonic scope has a letter and that no two entries in a scope share one. It should also check that the Tab order matches each window's expected list. I will still need to confirm that Enter and Escape behave as intended.